If I run the map command with its output pointed into the folder being mapped, the first run works. A second run over the same folder fails, because the earlier map file is now in the folder and gets inventoried as one of its files, and its name is refused as the launcher's own. Re-running the command into that same spot should just work. The map should never list itself.

Right now RunMap checks `--out` with CheckOutput and then calls TakeInventory on the positional folder. TakeInventory walks every file, turns the relative name into "/" form and rejects names that fail core::IsSafeMapPath. The previous map file therefore shows up as an ordinary entry. Judging by the failure, the launcher's map name is refused in a map, so the second run ends with an input error. The real issue is that the output file is never told apart from the folder's contents. I don't want to special-case the map filename, because `--out` can be any path inside the folder.

So in RunMap I'll work out where `--out` sits relative to the folder. I'll use weakly_canonical on both, since the output may not exist yet and the paths may be spelled differently, then take lexically_relative. If that gives an empty path, an error, or a first component of "..", the output is outside the folder and nothing is skipped. Otherwise I pass its generic_string to TakeInventory as a new `skip` argument, defaulting to empty so other callers are unaffected. Inside the loop, the skip comparison has to come after separator normalisation and before the IsSafeMapPath check. The test should run the map command twice into `v1/launcher_version_map.txt`, expect success both times, and check that the resulting map has no entry for itself and still holds the two real files.